When only differences are sent, the sections-and-grades phase either skips a table entirely or reloads it entirely. For a branch whose product grades table numbers its rows, a single changed grade makes the whole table be rewritten, and this table can be large. The product grades should be compared in blocks, and only the rows where they differ should be rewritten, with the branch's row counter left as a full reload would leave it. Branches also sit idle during the comparison while the head office's rows are read, and their digests should be computed in parallel with that reading.

Today `recargasIguais` builds one digest query per table for each branch and runs them all with `leitura.rodada()`, which waits for every branch before the head office is read. It then reads each head-office table once, digests the rows once per `FormaDaRecarga` description, and marks a table as equal when the branch's single block has the same row count and digest. A table that is not equal goes back to `recarregar`, which reloads all of it. For `produtograde` that means one differing grade costs a full reload.

The copy by key already handles this with blocks of ids and per-block comparison, using `sqlDosBlocos` with a "`div 1000`" grouping and `blocoDaChave`. The new row-by-row rewriter in porid.h (`RecargaPorId`) takes a `Destino` with the branch, its form, its insertion columns and its blocks. I want the comparison step to produce that destination for the product grades. The result therefore changes from a set of equal table names to a `Comparacao` that holds the equal set and an optional `grades` destination. The caller uses `regravarGrades` instead of `recarregar` when that destination is present. I don't make every table block-wise. Only `produtograde` is large enough to matter, and block comparison needs a numbered column. Block comparison is only used when `insercaoNaFilial` reports `numerou` and the form is complete, so I keep the insertion columns per branch and remember the numbered column's name.

On the head-office side, rows are numbered by `n`, so the block of each row is `blocoDaChave(std::to_string(n))`. This matches the branch grouping the numbered column by thousands, assuming the branch's numbering agrees with the head office's row order. Digests go into per-block lists for the forms compared by blocks, and into whole-table lists for the others. I close a block whenever the key changes and once more at the end. A form that fails to digest a row is dropped entirely. For block forms `inteira` is set to an empty string, only to mark that the digest succeeded. Equality for blocked grades requires the same set of block names, the same digests, and a total row count equal to `n`. If they are not equal, the branch's blocks move into the destination, so the rewriter does not ask for them again.

For overlap, I issue the branch exchanges with `enviarTodas()` and then read the head office. After that I `aguardarTodas()` and `lancarPrimeiroErro()`. An `AguardarAoSair` guard makes sure nothing is left pending if an exception escapes first. `comparados` is now reported after every branch answer is in. A table rewritten by id shows no count there yet, because the rewriter reports its own.

`regravarGrades` works out the numbered column name from the column of type `NumeroDaLinha`, falling back to "id". It builds a `RecargaPorId` in numbered mode, copies from the head office with the gauge, then confirms and counts. If anything was written, it calls `acertarContador` with the head office's row count so the counter matches a full reload. The other pieces this relies on are porid.h itself, `Lote::adicionar` from values, and `lerChaves` plus the asynchronous block request in the key copy. They are probably still worth a look, but they live elsewhere.

Tests should cover four cases. Grades identical by blocks are skipped. A single changed row rewrites only its block and leaves the counter correct. A branch block missing at the head office gets sent whole. A branch without a numbered column still falls back to a full comparison and reload. An error in a branch's exchange should surface after the head office has been read, not hang.